Two statements in the animation timer code run past the line-length limit that the rest of the codebase follows, which makes them awkward to read and diff. I want them wrapped to fit, with no change to behaviour, consistent with the formatting pass going through the header.

In timStepByStepTimer, the computation of PassTime_Second sits on one overlong line. It rounds the elapsed day fraction, times DaySecond and 1000, to whole milliseconds and then divides by 1000. In RunJob, the Animation_JobType_isHideGlowEffect case fetches the glow effect through Animation_ReferenceNbr[z] and disables it, also all on one line. The header is being reflowed to the same width, with the access specifier indentation and the long Create_*_Animation parameter lists rewrapped. These two spots would be left as outliers.

I break the PassTime_Second initializer after the equals sign and move the glow->SetEnabled(false) call onto its own line under the if. The expressions and tokens stay identical, so the rounding and the "strictly before" comparison it supports stay exactly the same. I keep the if-with-initializer rather than splitting the declaration out, so the glow pointer stays scoped to the statement. Nothing needs testing beyond a clean build.